The GUI test's colour-model switching should open the picture's context menu with the right mouse button, as users do, not the Shift+F10 keyboard shortcut. It must also wait for a large picture to be split again on the worker before checking the shown model. Otherwise the check can run too early and the test is flaky.

Today `SwitchModel` queues `TakeModelEntry` with `QTimer::singleShot` to choose the entry once the menu is up. It then sends a synthetic Shift+F10 `QKeyEvent` to the "Picture2" widget and compares `form.Shown().Separated().model` with the wanted model as soon as `sendEvent` returns. That covers only the keyboard route to the menu, not the mouse one. It also assumes the new separation is ready when the menu closes. For a large picture the split is redone on the worker, so the comparison can read the old model.

I'll send a `QContextMenuEvent` with the `Mouse` reason straight to the view. I place it at the centre of the view's rect and give the global point from `mapToGlobal`, so the menu opens where a click would be. I prefer this to a raw right-button `QMouseEvent`, because whether a press or a release raises the context menu depends on the platform. This needs the `QContextMenuEvent` include. After the event I call `WaitIdle(form)` before reading the shown model, which is probably an existing helper in this file; I still need to confirm it waits for the worker. The test should pin that each model entry, chosen from the mouse-opened menu, ends up as the shown separation's model, even for a large picture.